The list document currently exposes all of its state as public fields: entries, marks, the checked count, selection, first row, changed flag, path and the undo/redo snapshots. Tools and commands write these directly. As a result, invariants slip easily. Entries and marks can drift apart, the checked count can go stale, and the count-change notification can be skipped. One tool even keeps its own copy of "replace the entries" logic. The document should own its invariants. Callers should read through accessors and change content only through operations that keep marks, count, selection, the changed flag and views consistent.

Right now list_document is a plain struct with a class label. Entries, checked, checked_count, selected, first_row, changed, path, and the four history members are all public. Callers such as run_delete_checked, run_delete_current and rewrite_entries_in_place read and assign them directly. The thesaurus tools file has a local replace_entries helper that reassigns entries, resets checked, checked_count and selected, clamps first_row, sets changed and calls notify_count_changed. All of that is correct only as long as every caller remembers the whole recipe. rewrite_entries_in_place holds a mutable reference into doc.entries and flips doc.changed by hand. Apart from put_state, which resizes checked to the entries, the only thing keeping entries and checked parallel is convention.

My plan is to make the members private with trailing underscores and give read access through count, entries(), checked(), checked_count(), selected(), has_selection(), first_row(), changed(), path(), can_undo() and can_redo(). I'll separate view state from content. set_checked, select and set_first_row only touch view state: they take no snapshot and leave the changed flag alone. Every content change goes through a named operation. The thesaurus helper moves into the document as set_entries, with the same clamp of first_row to max(0, count-1), the changed flag set, and the count notification. I'll also add set_entry for single in-place rewrites. The caller still calls mark_changed, because a rewrite can store identical text and the caller decides whether that counts. rewrite_entries_in_place then compares through entry(i) and writes back through set_entry.

For filtering tools I'll add compact. It takes a keep_if predicate given the index and the entry. It moves surviving entries and their marks down together, maps the old selection to its new index (or -1 if the selected entry is dropped), recounts checks, clamps first_row, and marks changed. If nothing is removed it returns 0 early and leaves changed and the notification untouched, so a no-op filter does not dirty the file. reorder takes a permutation and a progress callback. If the callback returns false partway through, it puts the moved entries back into their original slots and returns false, so an aborted sort leaves the list intact. On success it unchecks everything and sets first_row to 0. It does not mark changed. I'll leave that to the caller for now, but it probably deserves a look. mark_saved copies the path into a fresh text_t before assigning it, because the argument may be a view of path_ itself.

The four history members become one list_history struct. reset_history then becomes a single assignment, and list_tool_edit can stash and restore the whole history with one move instead of four fields. Its cancel still restores state from the undo snapshot taken in before_change, then puts the old history and changed flag back. delete_selected uses has_selection instead of the repeated bounds test.

Other places also need updating. The tests switch from field writes to select, set_first_row and mark_saved, and from field reads to the accessors. The thesaurus tools drop replace_entries and use set_entries, entries() and select. Any other code that touches the old public fields probably needs the same treatment and is worth a search. The header comment on on_count_changed should list set_entries and compact as notifying.

Tests should pin down several behaviours. compact keeps marks aligned, remaps or clears the selection, and with nothing removed leaves changed false and sends no notification. reorder restores the original order when stopped at any step, and after success leaves no marks. set_entries clamps first_row when the list shrinks. mark_saved works when passed the document's own path. The existing history tests, including the cancelled-tool case that keeps the old undo, must still pass through the new accessors.